When a client talks to the unit through the relay, a key is no longer guaranteed to reach the unit within the limit or never. The client counts a key as delivered once the relay has acknowledged it, but the relay then forwards it to the unit with no time limit. A start or stop can therefore arrive seconds late, after a stalled path to the unit recovers. The relay should keep the same promise on its own path to the unit. A line the unit has not acknowledged in time should never arrive, and the client should be disconnected so it reconnects. The help text and recording should say so.

Today `RelaySession::forward` reads what the client sent and writes it to the unit socket. The only special case is `restAfterDroppedLine`, used for the rest of a line dropped while the unit connection was still being made. Once the bytes are written the relay stops caring about them: the system delivers them whenever the path allows. The client's `DebugCommunicator` enforces its limit only against its own peer, which here is the relay. So the relay acknowledges the key at once, the client's check passes, and the key can still sit in the relay's send buffer or unacknowledged in its system queue. That is exactly the late start or stop the client was built to prevent.

`DebugCommunicator` already does the bookkeeping I need. It uses a single-shot timer per key, a connection number and running byte count so stale timers are ignored, `unacknowledgedBytes` plus `bytesToWrite` to see whether the key's end has left, and `abortDiscardingUnsent` to drop the connection. I don't want to copy that into the relay. Instead I'll move it into a small `DeliveryDeadline` object watching one socket with a limit. It emits `dropped` with a note, and `DebugCommunicator` and `RelaySession` both use it with `KeyDeliveryLimitMs`. The client then no longer needs `connectionNumber`, `keyBytesWritten` or `dropConnectionIfKeyUnacknowledged`. The reset those did in `tuneConnection` has to live in the new object, which I still need to check, since it is fresh per attempt.

In the relay, every write toward the unit goes through a `writeToUnit` helper, which skips empty chunks. That matters because `restAfterDroppedLine` can return nothing, and watching zero bytes would be meaningless. The helper passes the chunk's text, with line ends turned to spaces by `simplified()`, so the drop note stays on one line of the recording. The deadline starts when the relay writes, not when the client sent. If the chunk had to wait for room under `maxUnsentBytes`, the bytes ahead of it are older and will trip first. A negative return from `write` used to be clamped to zero in the client; the shared object must tolerate it, and I need to confirm that. On `dropped`, `unitTooLate` calls `finish` with the lines, client, unit and limit, which also closes the client so it reconnects. The class comment and the `--help` description change too, with the limit filled in as a second argument.

A test should use a unit that accepts the connection but stops acknowledging. It should check that a line sent through the relay makes the relay abort the unit connection, discard the unsent rest, and close the client once the limit passes. It should check the recorded note too. Another test should check that a unit that acknowledges in time keeps the session open, and that dropped-while-connecting lines start no deadline.